When a client checks a file with "checkLinks", the search for a symbolic link on the way to the file looks at the disk with no regard for the client's roots. It stats the path, the path as a directory, and every parent directory up to the "checkLinks" directory, even where those lie outside the roots or lead out through a link. The check should consider only what lies inside the roots. A path that leads out counts as missing. A link whose target directory is outside the roots is not reported as a link to a directory. The result should otherwise stay as it is.

Today FindLinkOnTheWay builds a bare FileSys probe, sets the path and stats it. If the path is a symlink and linkCount is below 3, it stats "path/" as a directory and reports the path when that is one. After that it climbs with PathSys::MoveToParent. At each level it stats the parent for FSF_SYMLINK and returns the first one it finds. It stops when the parent equals the top directory. None of these probes carries the client's confinement, so a link pointing out of the roots, or a parent reached through one, is followed and judged like any other.

The fix starts by getting the probe through client->FileInRoots instead of FileSys::Create. If that yields nothing, the path leads out of the roots and I return an empty result, treating it as missing. I take the probe's confinement with GetConfinement and set the same confinement on the "path/" directory probe, so a link to a directory outside the roots no longer stats as a directory. That means the function needs the client, and CheckFile must pass it in. That is the one caller I have to update, though I should look for any others.

For the parents I could just stat each leading part through a confined FileSys. That is one resolution per level, each repeating the walk from the start. The confinement code now has ResolveEachName, which walks the directory once and records for each name as written the entry it led to and whether that entry is a link. So I resolve the file's directory once. I compute where each non-empty name ends in the text, then go from the deepest name upward. A name counts as the link found only when it is a link and, if there are roots, roots->HoldsResolved accepts its entry. I stop when the leading part equals top. The leading part is a StrPtr into the directory's text and is not NUL-terminated, so I copy it into a StrBuf before comparing with StrUtil::Compare, and I check the lengths too.

There are a few edge cases. The name ends have to line up with ResolveEachName's list, because both skip empty names from doubled slashes and both count "." and "..". Those two have an empty entry and are never links. If the walk stops at a loop of links, the names it never reached stay empty and not links, so they are never reported. I iterate only up to the smaller of the two counts. A directory that is empty, or that has no parent, means there is nothing to climb.

The other test already checks that ResolveEachName matches resolving each prefix on its own. For this function, a test should show four things. A link to a directory inside the roots is reported. A link whose directory lies outside is not. A path leading out of the roots gives an empty result. The climb stops at the "checkLinks" directory and reports nothing above it.